The component checks that ask about models get nothing useful back today. Looking up a model by name finds none. A model's type comes back as 0, and its name and type name come back empty. It is never reported as differential or as having an [External Model]. So checks that depend on these answers never fire. The model-related checks should see the real models, and the checker's output should gain the errors that follow. The checker test's process runner should also be usable by other test files, not private to one.

Right now every model accessor in the component module returns a fixed value. CMPNT_FindModel returns nullptr even when the top IBIS has models. CMPNT_ModelType and CMPNT_ModelTypeOf give 0. CMPNT_ModelIsDifferential gives 0. s_ModelName and s_TypeName return "", s_ModelHasExternalModel returns 0, and s_SetModelDifferential does nothing. I wire these to the model module instead of writing a second search over ibis->models. CMPNT_FindModel checks MDL_NameExists before it calls MDL_FindModel. The type-of query goes through MDL_GetType. The record-level helpers read name, Model_type, singleEnded and ExternalModel directly, and differential means singleEnded == 0. For s_TypeName I start from nullptr and fall back to "" if MDL_FindTypeName sets nothing, so callers that print the name never get a null.

With real lookups, the checker output changes for the invalid-keyword fixture in the test table. It should now report "Orphan Model keyword." at line 9, as E0102 in the coded format. That error comes after the File_Rev error and before the missing Component error, and the error count goes from 8 to 9. I update both the plain and the coded expected texts. The test should pin down the exact line, the position of the message in the order, and the new total.

I also move CheckerRun, RunChecker, the case struct and its PrintTo out of this test into a shared header, so other test files can reuse them. I keep Case as an alias of the shared CheckerCase, so the existing table stays as it is. PrintTo probably has to live next to the type so that gtest still prints the case names. The runner should keep dropping stderr, and should still map a signal exit to 128 plus the signal number.